Several GUI form tests (TernForm, PloverForm, and probably others) begin with the same block. It creates a private directory under the test's temporary root for each of PELLANE_ETC, PELLANE_HOME, XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR, restricts it to the owner, and points the environment variable at it. The copies can drift apart, and a new test has to paste the block again. The isolation should be defined once and every test should reuse it.

Each test today loops over five environment variable names. For each name it builds a lowercase subdirectory of the QTemporaryDir, creates it with mkpath, and sets owner-only read, write and execute permissions. Then it calls setenv so the tool's config, home, temp and runtime lookups land inside the test root. The block is identical in both TernForm tests and in the PloverForm test, so the need is duplication, not a bug. If someone adds a variable to one copy and forgets the others, tests would leak into the real user environment in inconsistent ways.

I'll move the loop into a shared helper, privateToolFolders, that takes the QTemporaryDir, and replace each inline block with one call. A fixture base class would also work, but these tests already take a local `root` and use it afterwards for data paths such as data/PRAHA and shared. A plain function keeps that style and doesn't force a rewrite into TEST_F. The helper needs to live in a header both test files already include, probably next to guiApp and the TPellDialogs helpers. I still need to check where that is and whether QDir and QFile are included there.

The behaviour must stay exactly the same: the same five names, the same lowercase folder names, owner-only permissions, and the environment overwritten with the final argument of 1. The helper must run before any form or site is created, which the call order preserves. No new test is needed. The existing tests passing unchanged is the check, and they keep asserting that sites create succeeds inside the isolated root.